An answer now writes any byte string as its standard base64 text, but when a value comes back and is converted to `bytes`, that text is not read as base64. A byte string that was answered cannot be sent back and compared as the same bytes. Text converted to `bytes` should be read as standard RFC 4648 base64: the `+`/`/` alphabet, `=` padding and no line breaks. Anything else should be refused with a ValueError. That way, what an answer writes and what a request accepts are exactly the same form.

`convert_one` turns a value into a target type. Integers go through `integer_of`. A check then keeps a number from becoming `bytes(n)` zero bytes when the target is `bytes` or `bytearray`. Nothing handles text aimed at `bytes`, so a base64 string falls through to the later paths. Those paths do not decode it; exactly what they do with it still needs a look. The writer now emits bytes, bytearray and memoryview as quoted base64, so the reverse direction has to exist here.

I want a strict decoder, not Python's `binascii` or `base64` helpers. By default those probably skip characters outside the alphabet, and they accept forms the writer never produces. I will decode in place in C++ on the ASCII buffer. Non-ASCII text is refused, and so is any length that is not a multiple of 4. Padding is counted only from the last one or two characters. An `=` anywhere else is not a digit, so it is refused. A single `=` before a non-`=` final character is also refused, because padding only counts inside the final quad at positions 4 − pad and later. Bits past the data must be zero: with two pads the low 16 bits must be clear, and with one pad the low 8. This rejects non-canonical encodings, so one byte string has exactly one accepted text, the one the writer produces. The empty string decodes to empty bytes. The URL-safe alphabet (`-`, `_`) and line breaks are refused. Every refusal goes through `raise_value_error` with one message naming the accepted form.

The new branch applies only when the target is exactly `bytes` and the value is a str. It sits before the number check, so that check is unchanged for `bytes` and `bytearray`. `bytearray` targets do not get base64 decoding in this change. I'm adding `<string>` for the output buffer, which reserves n/4·3 bytes.

Tests should round-trip the writer's output for lengths 0 through 3 and beyond, with all 256 byte values. They should accept `"AA=="`, `"AAA="` and `"AAAA"`. They should refuse `"AB=="` and `"AAB="` for nonzero trailing bits, `"A==="`, `"AA=A"`, unpadded `"AA"`, text with a newline, `-`/`_` characters and non-ASCII text. They should also check that a number converted to `bytes` is still refused as before.